When a restore lands in a destination where a folder already exists, the restore rewrites that folder's permissions and times from the archive. For example, a folder the user deliberately locked down to owner-only ends up opened to whatever mode the archive recorded. Folders that were already there should be left alone unless the user asked to overwrite. Folders the restore creates itself should still get their archived metadata.

At the end of RestoreRun::Run, the code walks the archive's directory entries deepest first. For every one it calls env_.SetPermissions with the archived mode ORed with 0700, or kDefaultDirectoryMode when the mode is zero, and then sets its times. It does not check whether the restore made the directory. PrepareDirectories creates missing parents with env_.CreateDirectory when a component is ENOENT and tracks only directoriesReady_. Nothing records which directories this run actually made, so the final loop cannot tell them apart from ones the user already had.

I'll add a set, directoriesMade_, that is cleared at the start of Run alongside directoriesReady_. PrepareDirectories inserts into it only when CreateDirectory returns 0. In the final loop I skip any entry not in that set unless request_.overwrite is set, so overwrite keeps today's behaviour. I also need to check that the key matches: the loop looks up (*it)->path, and the insert uses the component `current`. Both should be destination-relative paths, but I'll verify that. I'll declare the member in the header.

The existing hostile-names test should gain a pre-existing "priv" folder chmod'ed to 0700 plus archive entries "priv/" and "priv/p". The test should assert that the folder stays owner_all, and the restored count rises from 1 to 3.